Style computation matches every rule afresh for each element. In long runs of alike siblings, such as table rows, list items or repeated cards, and in alike cousins under alike parents, that is repeated work. The cascade could reuse one element's matching result for its like siblings and cousins. It needs to know when that is sound. Today a single positional or sibling selector anywhere in the sheets would rule reuse out everywhere. Yet most such selectors plainly fail on these elements for reasons that have nothing to do with siblings. The selector code should tell the cascade when matching depends on siblings, and when a selector surely fails for every like sibling or cousin.

Today the selector code can only answer whether a complex selector matches an element under a MatchBudget, through Matches, MatchFrom and CompoundMatches. Nothing says whether the answer could differ for a sibling that has the same name and attributes. The cascade is gaining a positional and a looksAtSiblings flag per Entry. It also reports siblingIndependent and cousinIndependent notes from Run. So I need cheap per-selector classification plus per-element checks that discount a selector that fails for sibling-neutral reasons. I'll add two classifiers. DependsOnSiblings asks only about the subject: an :nth-child in its simples, or "+" or "~" as the first combinator, since whatever lies past a descendant or child combinator is an ancestor the siblings share. LooksAtSiblings asks the same over every combinator and compound, which is what cousins need, because their ancestors differ too. Positional detection has to recurse into :not and :is lists, because :not(:nth-child(...)) is just as positional.

The subtle part is what counts as "fails alike". The subject is a conjunction, so one failing part that does not look at siblings is enough. That part is the tag, or a non-positional simple selector. A failure only counts if it spent no budget. A failure that took steps might have been cut by exhaustion, and each sibling arrives with a different budget left. A failure at zero steps would happen with any budget. So I run each simple against a fresh MatchBudget and check that steps stayed at 0. This is conservative, and false means only that it cannot be told. I prefer it to evaluating the whole subject compound, because the positional parts are exactly what differ between siblings.

A child combinator next to the subject gives a second way out. For siblings, the parent is the very same element. That means the whole of compounds[1], positional parts included, can be tested on it with the zero-spend rule. For cousins, the parent is only alike, so only the fixed part of that compound may be tested against e's parent. A missing parent counts as failing. This relies on compounds having one more entry than combinators, which I should confirm holds for every parsed selector. Selectors with neverMatches or no compounds fail trivially.

The cascade side probably clears its positional state when FailsForLikeSiblings or FailsForLikeCousins holds for such an entry, and that still needs a look. Tests should pin down these cases. li:nth-child(2).x on an li without x still leaves siblings independent. A bare li:nth-child(2) does not. A + b and a ~ b are positional, while a b is not. :not(:nth-child(1)) is positional. ul:first-child > li is discounted for siblings when the parent fails, but not for cousins. A failure that spends budget is never taken as proof.